Once the program is installed system-wide, it can't find its language files, the installer log that picks the start-up language, or its help file. It only looks in the program's own folder, and that isn't where an installed copy keeps them. It should also look in the installed location, so language switching and the start-up language keep working. A portable copy that runs from its folder should behave exactly as it does today.

Today languageFilePath builds programDir plus the language name plus ".lng". startupLanguage reads UNWISE.INI from programDir, and openHelp resolves the help file against programDir the same way. When the binary sits in an install prefix, none of those files are beside it, so the language files aren't found and startup always falls back to Simplified Chinese. Rather than special-casing each caller, I'll route them all through the shared resourcePath helper from files/program_paths.h. It prefers the file beside the program and otherwise gives the installed copy. configPath goes through configDir in the same way, and saveConfiguration creates the missing folder.

The header comments on languageFilePath and startupLanguage need updating so they no longer promise programDir + "/". Tests should check two things. First, a file beside the program wins. Second, when it's absent, the installed path is returned. Also, startupLanguage should still fall back to Chinese when neither copy exists.